When a formula in an image starts with a radical sign, the hook of the √ hangs left of the formula's start and gets clipped by the image frame. The whole sign should be visible at every font size. Formulas that don't start with a radical should look exactly as they do now.

Right now DrawExpressionInImage always draws the formula at x = 3. The radical layout draws its √ glyph at x0 − size/5, so a leading sign's hook reaches left of the start point. At larger sizes it crosses into column 0, where the frame cuts it. The typesetter's extent only reports width, top, bottom and full bottom. Nothing says how far left it inked, so the image code can't compensate. Padding every image by a fixed amount would shift every golden.

So I'll have the typesetter track the leftmost ink. It takes the minimum of the hook's left edge (skipping conj, which draws no sign) and what nested layouts reach through groups, fractions and exponents. It reports that as a non-positive Left in the extent. The image code then starts at max(3, 1 − Left) and redraws only when that differs from 3 or the refit changes.

The test should check three things at sizes 10 through 36. The ink starts at column 1 or 2. The width matches an uncut draw. And formulas such as "x+Sqrt(2)" or "(Sqrt(2))" stay pixel-identical to a draw at x = 3.